When a survey is too large for the exact kriging model, the local model reuses each access point's mean as its fit estimated it, from only the subset of positions the fit saw. On surveys with short length scales this mean is the main reason the local model's levels differ from the exact model's. The local model should instead krige around a mean estimated over every position, close to the exact model's, while keeping its current guarantees. Levels must not depend on the thread count, fitting must still stop when cancelled, and small surveys must still reproduce the exact model's levels.

Today `KrigeColumns` switches to `LocalKrigingModel` when `n > exactPositions`. It builds one `Group` per spectrum with the means each fit estimated on its own positions. `Fit` then subtracts those means from the readings to form `m_residuals` and solves each square around them, which is simple kriging about a fixed mean. The comment above the local model already admits the cost: a mean drawn from fewer positions than the exact model's is the larger part of the difference where length scales are short. The squares themselves are fine. What needs fixing is the mean.

The exact model's mean is the generalised least-squares estimate 1' K^-1 y / 1' K^-1 1 over all positions. Computing it exactly needs the full n×n solve that the local model exists to avoid. Averaging the per-square means is no answer either, because those neighbourhoods overlap and ignore correlation between squares. I plan to use Vecchia's approximation of K^-1 as B' D^-1 B. Each position is conditioned on a small number of nearest positions that come before it in some order (`kMeanNeighbours`). From that I accumulate, per access point, one term for the numerator and one for the denominator. The estimate is linear in the data, so I can run it on the current residuals and add the resulting shift to `group.means` and to the residual columns. The fit's mean then acts only as a starting point, and nothing has to be refit.

The order should be scattered, so that early positions cover the site. Rank r holds r·step mod n, with step bumped until it is coprime with n so the map is a permutation. Finding the nearest earlier ranks needs an index over a growing set. Rather than building an incremental index, I work in rounds that double: the first holds up to `kMeanNeighbours + 1` ranks, each conditioned directly on every rank before it, and each later round queries a `PositionIndex` built over all ranks of earlier rounds. That takes a logarithmic number of indices. The rounds split into chunks of `kMeanChunk` that run through `ParallelFor`, each with its own sums. I then add the chunk sums in chunk order, so the result depends on the survey alone and not on the threads, which matches the determinism the squares already have. A cancelled `ParallelFor` makes `Fit` return false.

Each term reuses the eigen approach of the squares. I take one `SelfAdjointEigenSolver` per position and group, over the weighted Matérn 3/2 covariance of the given positions, with the eigenvalues clamped at zero. Every access point's noise ratio `lambda[m]` then only shifts the eigenvalues. The conditional variance is 1 + λ/w_i² − k·b. If rounding makes it nonpositive I skip the term rather than divide by it. The first position has no predecessors and contributes r/d and 1/d with d = 1 + λ/w_i². If the denominator sum is not positive the shift stays zero. For n = 1 the step reduces to 0, and gcd(0, 1) = 1, so the loop ends.

`Fit` gains a flag saying the groups' means already came from every position. `KrigeColumns` passes `whole` there, which is probably what records that the fit covered all positions, and in that case the estimate is skipped. The header comment and the comment on the groups in `KrigeColumns` need rewording: the fit's mean is now where the estimate starts.

Tests should check four things. On a large survey with short length scales, the local levels should come much closer to the exact model's than before. A survey small enough for one neighbourhood should still reproduce the exact levels. Levels should be identical for different thread counts and for different sets of cells asked together. And cancelling during the mean estimate should make `KrigeColumns` return null.